The netlist writer turns every identifier it emits into a temporary std::string just to print it. Design names are already string_views. We want identifiers written directly from those views, escaped exactly as before, so large netlists stop paying for per-name allocations.

Today only the `const char*` form of `is_plain_identifier` exists. Each name is walked until its terminating NUL, and `write_identifier` takes a C string too. So the writer's `id` lambda has to build a `std::string` from `d.name(n)` and run it through `verilog_identifier`. It then `fprintf`s the result, and a whole port list is assembled as a string first. I will give `is_plain_identifier` a `std::string_view` overload and make the `const char*` version forward to it, keeping its null check. That way both forms share one set of rules: a letter first, then letters, digits or `$`, and not a reserved word. The lookup passes the view to `reserved_words().count`, which probably needs a transparent comparator or a view-keyed set, so that still needs a look.

The new `write_identifier(FILE*, string_view)` cannot use `%s`, since a view has no NUL terminator. It uses `fwrite` with the size, adding a leading backslash and a trailing space when the name is escaped. An empty view writes nothing. Tests should cover plain names, names that need escaping, reserved words, `$` in a name, and the empty name.